Every dialog the catalogue writer shows has its Japanese text built inline. That covers the overwrite question, the write-failure and HTML write-failure notices, the "previous file not restored" warning, the clipboard-saved note, and the library-write error. Captions are hard-coded as well. As a result these messages can't follow the user's interface language, and they can't be checked or changed in one place. The web search, update and crawl-output paths have the same problem. The writer's messages should come from the shared message catalogue, with the path and system reason filled in as arguments. Wording and behaviour should otherwise stay the same.

Today the output writer talks to the user through `ctx.Host().MessageBox`, handing it finished UTF-16 strings. `FailureHead` glues the display path, the strerror text (or "not a regular file" when the error is `kNotRegularFile`) and a newline in front of a long hard-coded Japanese explanation. `ShowWriteFailure` and `ShowHtmlWriteFailure` each keep their own copy of that paragraph, and the HTML one adds an extra line about appending to a file that doesn't exist yet. The captions are a file-local `kWriteErrorCaption` and literal strings. The host gets text it can't identify, so it has no way to pick a language.

The fix is to pass identifiers instead of sentences. The host already has a `ShowMessage` that takes a `Message`, meaning an id plus arguments, and a caption `MsgId`. The web search, update and crawl-output code is moving to it in the same change. I want this writer to match them rather than inventing a per-file lookup. Under that scheme `FailureHead` becomes `WriteFailure(MsgId, path, error)`. It returns the id together with two arguments, the display path and the reason. The catalogue entry then decides where those go and owns the explanatory paragraph, so `MsgId::WriteFailed` and `MsgId::HtmlWriteFailed` take over the two duplicated texts. The reason string moves into the argument list.

Each remaining dialog gets its own id. The overwrite question becomes `OverwriteQuestion` with `CaptionOverwrite`. The restore failure in `Failure` becomes `PreviousNotRestored`. The clipboard notice becomes `ClipboardSaved` with `CaptionOrdano`, and it takes no arguments, so a bare id has to convert to a `Message`. The other files already rely on that conversion. Every write error uses `CaptionWriteError`, so `kWriteErrorCaption` can go.

The library writer is the awkward case. `WriteLibraryFile` hands back a free-form UTF-8 error string, and "cancelled" is treated as a decline rather than an error. I can't map arbitrary text to an id, so I send the path, a newline and the converted error through `MsgId::Plain`. That keeps the text exactly as it is today and still routes it through the same entry point. The crawl code does the same thing with exception texts. A proper id for library errors would mean reworking `WriteLibraryFile`'s error reporting, and that is outside this task.

A few things need to hold. The `kNotRegularFile` sentinel still has to produce the English "not a regular file" reason. The `MsgAnswer` from the overwrite question still has to be compared with `Yes` so that a declined overwrite returns `Declined`. The catalogue entries for `WriteFailed`, `HtmlWriteFailed`, `PreviousNotRestored` and `OverwriteQuestion` must put the path first, matching how the old strings were built, and probably keep the line breaks. The new ids and captions have to exist in the shared enum and catalogue for every supported language. A console or test host implementing `ShowMessage` needs to render them. Any other callers of `ShowWriteFailure` are unaffected, because its signature stays the same.

Tests should use a recording host and check the id, the arguments and the caption, not the rendered text. Useful cases are a write failure with a real errno and with `kNotRegularFile`, an HTML failure carrying the HTML id, a declined overwrite returning `Declined`, the clipboard save producing `ClipboardSaved` under `CaptionOrdano`, and a library error passed through as `Plain` with path and message. A rendering test per language would catch any placeholder order that doesn't match.